Exporting an enhanced metafile needs about twice the memory of the picture. The writer keeps every record in one buffer, and producing the file builds a second buffer: the header, then a copy of all the records, then the end record. For a large picture this doubles the peak memory just at the moment the export is finished. I want the finished enhanced metafile to come out of the same memory the records were written into, with no second full copy. The output must stay byte-for-byte the same.

Today `EmfWriter::toBytes()` is const. It creates a fresh `metafile::Bytes`, writes the header, then uses `raw` to copy the whole of `m_records` into it, appends the end record, and returns that new vector. `total` is `kHeaderSize` plus the records plus `kEofSize`. So the records exist twice until the call returns. The header cannot just be written first, because it holds the total size and other values that are only known once drawing is done.

My plan is to reserve the header's space at the start of `m_records` in the constructor, filling `kHeaderSize` zero bytes. At the end, `toBytes()` still builds the header in a small separate `Bytes`, copies it over the front of the record buffer, appends the end record straight onto `m_records`, and hands the vector out with `std::exchange`. Because the buffer already holds the header space, `total` becomes `m_records.size() + kEofSize`. I need `<utility>` for `std::exchange`. The approach only works if the header written really is `kHeaderSize` bytes, since it is copied into a region of exactly that size. This consumes the writer, so I am making `toBytes()` an rvalue-qualified member (`&&`). That way a second call or later drawing is an obvious misuse, not a silent error. The WMF writer is getting the same `&&` form, so callers of both writers, including tests, probably need `std::move(w).toBytes()` and still need a look.

One thing is left to check. Anything that reads `m_records.size()` while drawing, for example to report or limit record bytes, now sees `kHeaderSize` extra. Tests should show that the EMF output still matches the expected bytes, including the total-size field. If the project has a heap measuring helper, a test could also pin that exporting does not hold two copies of the records at once.